Building the main window's sidebar on a large vault is slow, because each category's item list loads whole item rows, bodies included, when the sidebar shows only titles. The sidebar should load only what it displays, in the same title order, so that big vaults open quickly.

Right now the sidebar build in wMain::sBuildCategoriesAndItems calls fFetchItemsByCategoryPk for every category. That runs SELECT * on bas_vau_main, so each row brings vau_data and vau_metadata along with it. The bodies are about 2 KB each, and with 100,000 items that is a lot of text read and copied for nothing. I will add a narrower fetch that selects only vau_pk and vau_title, with the same WHERE vau_cat_pk = ? and ORDER BY upper(vau_title). Ordering the same way keeps the sidebar's order exactly as it is today. I will declare it in the header and note the column positions: 1 is vau_pk and 2 is vau_title.

I am keeping fFetchItemsByCategoryPk as it is, because other callers probably still want whole rows. Changing its column list would shift every column index those callers depend on. The caller has to move to positions 1 and 2, and I still need to check which columns it reads today. A test should check that the new fetch returns the same pks and titles, in the same order, as the full fetch. Case-differing titles and empty categories are worth including.